The report preview freezes the program on long reports. Printing or exporting lays out the whole report first, then writes every page in one go, with no sign of progress and no way to stop it. Text exports remake the report on the window's thread, and closing the window waits for the background fill-in to finish. Printing and exporting should keep the window responsive, show their progress after a moment, and be cancellable. A cancelled export should leave any existing file untouched and raise no error. Esc should close the preview and Ctrl+P should print, as in other viewers.

Today, for a long list, the preview shows the first part and starts a `QThread` (`worker_`) that fills in the whole report and builds its document. Several paths block on that thread. The destructor waits on it and so does `receiveWhole()`. `printReport()` calls `takeWhole()`, which receives the whole report and then runs `paginator_->advance` with a negative duration, so the full layout happens at once. After that, `printer_->print` prints every page synchronously. A PDF export does the same through `PrintReport` inside `SaveWhole`. Text exports go through `wholeText()`, which waits for the thread and, when the document draws its blocks, rebuilds the report as text with `ReportTextOf` on the GUI thread. All of this stalls the event loop, and nothing offers a way out.

The preview already lays itself out in slices between events. The fix is to let print and export ride on those slices instead of forcing the layout. A `ReportJob` gives me a progress window with Cancel, driven by a step function. `wholeLaidOut()` reports the paginator's progress and returns true only once `complete_` is set.

Print waits on that step and then hands the job to `printer_->print`, which prints a few pages at a time. PDF export does the same with a `ReportPagePrinting` advanced by `kReportSlice`. The writer is created lazily, only after the layout is whole, and the writer and printing are reset before committing a `WholeFile`. That keeps the file beside its final path until it is complete, and an uncommitted file is dropped on cancel.

For text kinds, I would rather not touch the laid-out document at all. I keep the `ReportSource` in `text_`. It starts from `whole`, or from `ReportSourceOf(*document_)`, and is replaced by the filled source when it arrives. A `ReportWorker` builds `MakeReportDocument(WholeReport(...), ReportBlocks::AsTables)` from it off-thread and turns it into bytes with `ReportTextFile`. When `text_` is null, the document is its own text and is written directly. This replaces `wholeText()` and its `textOf_` cache. The plain-text walker changes with it: block lines now arrive as table rows, so it no longer splits cells by `BlockLineCells`, and it skips the empty paragraph that follows a block table.

The original worker thread also moves to `ReportWorker`, so closing no longer waits for it. `receiveWhole()` calls `deleteLater()` on the worker instead of deleting it. The destructor and `closeEvent` cancel any running job. Because jobs spin the event loop, re-entrancy matters.

A second print or export while `job_` is set must be refused. `exportTo` states that as its reason. It becomes non-const, and it also refuses once the preview is closing. After each run I check a `QPointer` to self, since the window may be deleted mid-job. I must also make sure `job_` goes back to null when each job ends; that still needs a look, because `job_` points at a stack object.

A cancelled export sets an empty error, so `exportReport` shows a message box only for a real failure, and only while the window is alive and not closing. The tooltip mentions Ctrl+P and the header comments mention Esc and Ctrl+P, which are added as `QShortcut`s.

Tests should pin down the following:
- A PDF export started before the whole report is laid out still contains every page.
- Exporting while a job runs returns false with the "under way" reason.
- Cancelling leaves a pre-existing file byte-for-byte unchanged and yields an empty error.
- The .txt export of a block-drawing report gives one line per row, without stray blank lines after block tables.
- Esc closes the window.
- Closing the window while the whole report is still being made returns promptly.